Keyboard shortcuts, toolbar buttons and the help's shortcut list each carry their own copy of what actions like grid, snap, diagonals, undo, tools and save do. These copies can drift apart. One action should behave identically however it is triggered, and the help should list every bound key.

Right now the grid, snap and diagonals toggle handlers flip their flag on app->grid themselves, call plumaro_gui_sync and set app->dirty. The key handling probably repeats the same steps elsewhere, and the help text is written by hand. So a fix made in one place can easily miss the others. I want each command described once, in a table that holds its run function, its keys and its help line. Keys, buttons and help would all read from it, and the button handlers here would just run the matching command through that table. I prefer this over a shared helper per toggle because the help list and the key lookup can then be built from the same entries.

The toolbar, file and tool handlers need the same treatment. A test should open the shortcut tab and check that every bound key shows up there. It should also confirm that no key combination is bound to two commands, and that each command sits at its own id in the table.